When a layered view is saved with layers stored as JPEG, the JPEG quality set in the view's IO parameters seems to be ignored. Layers should be compressed with that quality, and the global default JPEG quality must not change as a side effect.

The layer writer probably builds its own IO object or fresh parameters for each embedded JPEG layer. If so, it picks up the global JPEG_Quality default instead of the quality the user set through v.IO()->Params().SetJPEG_Quality. Another quick fix would be to write the view's quality into the global defaults before saving each layer. I want to avoid that: it leaks state between saves and views, and may also leave the default changed after an exception. So I plan to pass the view's parameters, or at least its JPEG quality, straight to the per-layer encoder. I still need to check which other per-format settings the layer path should pass on in the same way.

The test skips when no JPEG writer is linked. It fills a 120 by 90 layer and saves it twice through SaveToBytes with ftJPEG, at quality 15 and then 95. After each save it asserts that IOParamDefaults().JPEG_Quality still holds its original value. It also requires the low-quality output to be less than half the size of the high-quality output. That margin should hold up against encoder noise while still proving the setting takes effect.